The locking rules in ImageMDUploadController, and in similar classes, live only in comments such as "guards everything below", so nothing checks them. A member can be read, or metadataFilePath() called, without mutex_ held, and the compiler says nothing. The rules should be stated so the compiler can check them.

Right now ImageMDUploadController keeps a plain std::mutex mutex_ next to a comment saying it guards paths_, metadataFile_ and pending_ and is held while the list is written. metadataFilePath() probably expects the lock to be held by its caller, but nothing records that. Other classes (UserDefaults, ChildProcess, DeselectedFolders, ThumbnailController and more) follow the same comment-only pattern. I want Clang's thread-safety analysis to enforce these rules. That means switching the member to the annotated Mutex type from platform/ThreadAnnotations.h, marking each guarded member ULMORA_GUARDED_BY(mutex_), and marking metadataFilePath() ULMORA_REQUIRES(mutex_).

Annotating declarations alone is not enough. The analysis only understands the annotated wrapper, so std::mutex has to go. In the .cpp, the std::lock_guard and std::unique_lock uses probably need to move to the matching annotated lock types. Any read of a guarded member outside the lock will now raise a warning. I need to check updateImageInformation() and the constructor paths for those reads and either fix them or justify them. The real test is a clean Clang build with -Wthread-safety. Behaviour should not change.